The message-input test in the login/session QML test can't type its text as it stands. It hands whole strings to a key-typing call aimed at the Quick window, and that probably doesn't build or doesn't deliver the characters to the focused text field. The test should type "first line", "second" and a few spaces into the field one key at a time, so the Shift+Return, Return and Enter behaviour is really checked.

The message-input test clicks the "Message" field and waits for active focus. It then calls QTest::keyClicks on window() three times: once for "first line", once for "second" and once for three spaces. As far as I recall, QtTest only offers the string form for widgets. For a QWindow it has only the single-key keyClick overloads, one taking a Qt::Key and one taking a char. So these calls probably don't compile, or don't reach the QML TextArea the way the test assumes. I'll add a small private helper, typeText. It walks the string and sends one QTest::keyClick(window(), c.toLatin1()) per character, using the char overload that does exist for windows. I'm not writing my own key-event synthesis, because the per-char keyClick already maps ASCII to the right key and text.

The helper handles plain ASCII only, and I'll say so in its comment. toLatin1 turns anything outside Latin-1 into 0, which is fine for these literals. Spaces need to come through as text, because the last check compares the field against exactly three spaces. The Shift+Return, Return and Enter clicks already use the Qt::Key overload and stay as they are. The test should still pin down four things: the field holds "first line\nsecond" before sending, it clears after Return, the "You: …" line appears, and a blank field keeps its three spaces after Enter.